When the batch output fails, for example because the disk is full or the file is over its size limit, the batch command keeps reading its input. With an input that never ends, such as a pipe, it reads forever and the rows go nowhere. Once the output stops accepting rows, the reading should stop soon after.

runStatoBatch hands lavoraInOrdine two lambdas. One fills each Blocco with up to RighePerBlocco rows from the input. The other writes each block's uscita to out in order. Nothing ever checks whether out.write worked, so the producer keeps pulling blocks until the input ends. With a full disk that is wasted work. With an endless pipe it never ends. I'll have the writer check !out after each write and raise a flag, and have the reader return false at the start of a block once the flag is up. Because the reader and the writer run on different threads, the flag has to be a std::atomic<bool>, not a plain bool like lunga. The reader stops at a block boundary, so a few blocks already in flight may still be read and processed. That is fine.

The test should use a streambuf whose overflow always returns eof. It should feed a few hundred thousand rows and check that out is no longer good and that s.rows stays well under 100000. It should do this for 1 thread and for 4, clearing the stream between runs.